Several source files each carry their own private helper for turning integers into decimal text or two-digit padded text. They are written differently (to_chars, snprintf, to_string) and sized for different integer types. These should become one shared, tested behaviour so the copies cannot drift apart.

In this file, IntText(int) writes the value with std::to_chars into a 16-byte buffer. Near-identical copies live elsewhere: an IntText(long long) plus TwoDigits, a ToString(long) in the HTTP client, and two more TwoDigits variants built on snprintf with "%02d" and on std::to_string. Each works on its own, but the duplication invites small differences in buffer size and padding. I want one IntText(long long) and one TwoDigits(int) declared in number_format.h and defined alongside the other formatters. Here I delete the local helper and include that header. The int arguments widen to long long without loss, so existing callers keep compiling.

The other files drop their copies, switch ToString to IntText and lose the now unused charconv and cstdio includes. The long long buffer needs to hold the minimum value with its sign, so I keep it at 24 bytes. The tests should round-trip values through ParseInt64, including 0, negatives and LLONG_MIN. They should also check that TwoDigits pads 0 and 5 but leaves 12 and 2007 unchanged.